When a cashier enters a minus quantity from the item menu, the password check is made against the wrong users. Today every sale screen checks a minus-quantity password against the till's local "USER_.db". The item menu should check it against the USER_ table in the POS database, which is where that screen's users are kept. The touch screen and multi-price screens should keep checking "USER_.db". As things stand, a user who holds the adjust right only in the POS database is refused on the item menu, and a user known only locally is let through.

At present TouchSession::screenUsers() lazily builds a Dataset named "touser" with table name "user_". Every time it is called, it closes it, points it at m.local("USER_.db") and reopens it. The minus-quantity check, with its right in entry.minusRight (default "NADJUST"), probably goes through these screen users, so all screens share one source. The item-menu screen's users live in the POS database's USER_ table, so it reads the wrong place. The cash invoice is also about to open the item menu as a real window instead of calling notAvailable, so this now matters in practice.

I'll let EntryOptions say where the users come from, with LocalFile as the default, and have the item menu's options select the POS table. screenUsers() then sets both the table name and the connection on every call, not just at construction, because the source depends on the current entry options. I prefer this to a separate dataset per screen or a flag on the session. The entry options already describe each screen's behaviour, including minusRight, and the tests swap t.s->entry for EntryOptions::itemMenu() and multiPrice(). The users source should travel with them. I still need to check that EntryOptions::itemMenu() actually sets the POS table.

The test adds two adjusters to a SaleTill. One has NADJUST only in the POS USER_ with password 7777. The other has it only in the local USER_.db with password 8888. MINUSQTY is turned on and the password dialog is scripted. The test then checks sale::minusQuantityAllowed(*t.s, "-2"). On the menu screen, 7777 must be accepted and 8888 refused. On the touch screen it is the other way round, and on multi-price 8888 is accepted. Every case must actually have asked for a password, so a pass cannot come from skipping the prompt.